Several widget test suites each carry their own copy of a nested loop that counts how many pixels of a bitmap match a colour, and some also repeat the same size-and-clear fixture setup. The tests should share one helper so the counting logic lives in a single place and new drawing tests don't copy it again.

In the alarm counters test, the fixture has a static CountPixels(const TBitmap32&, TColor32) that walks every x and y and adds one for each pixel equal to the colour. The Bitmap32 and Bitmap32Ex fixtures have a Count member doing the same walk over their own bitmap, and the sort-arrow test in the string grid tests writes the loop inline with hard-coded 60×20 bounds. I'm moving the count into a shared test header as test::CountPixels and keeping the call sites unchanged by adding a using-declaration in the alarm counters test. Because Bitmap32Ex is also counted, the helper should probably be a template over the bitmap type, or accept anything with Width, Height and Pixel.

The Bitmap32 and Bitmap32Ex fixtures also differ only in bitmap type and size (20×20 and 40×30). So a ClearedBitmapTest template over those values can replace both, but it has to keep the Count member and the bitmap name, because the existing tests use them. Looping over Width() and Height() instead of fixed numbers gives the same result for the 60×20 canvas. No test needs new assertions. The existing expectations, such as nine white pixels for the sort arrow, should still pass as they are.